Each puzzle kind's play variables (the board, the save-history indexes, the keyboard-mode flag, the paused flag) are moving out of loose namespace globals into one grouped state per kind. The shell's kind table is also changing to reach each kind's operations, such as asking whether a puzzle is finished, through a common table. The monkey test harness still reads the old globals and the kind table's old hooks, so it no longer builds. It needs to follow the new layout and keep checking exactly the same invariants as before.

Today the monkey harness reads each kind's play data straight from namespace globals. It builds the Sudoku and Futoshiki givens from Sudoku::SudokuPuzzle and Futoshiki::FutoshikiPuzzle. It validates the history through Sudoku::ThisSaveIdx, IdxSaveIdx, MinSaveIdx and MaxSaveIdx and the Futoshiki equivalents. It snapshots boards and indexes around a file load, and boards and headers around a settings round trip. It compares play states before and after Undo/Redo using the kind's KeyboardMode. For the clock checks it calls k->finished() and dereferences k->paused on the shell::Kind entry.

The play core is being consolidated. Futoshiki's Kind struct now aliases a single Futoshiki::State instead of fifteen separate references. Kakuro's does too, and inherits shared facts. The persistence code now writes a generic section that reads State.FileSaveId, State.KeyboardMode and State.Puzzle. The per-kind free functions such as Finished, IncSave and bnPuzzAction give way to an operations object built from the play core, for example Futoshiki's Ops built from Play::Operations with its ClickCanvas. After that move, none of the play-state names the monkey uses exist any more, so the harness has to change along with them.

I will read through the same grouped state the play code uses: Sudoku::State.Puzzle, Sudoku::State.ThisSaveIdx and the rest, and Futoshiki::State likewise. On the shell side I will ask k->ops->Finished() and read k->playState->Paused. I could add compatibility aliases that recreate the old global names, which would leave this file nearly untouched. But that keeps two spellings of the same data alive. It also hides whether the harness really observes the state the play core mutates. Reading the single source directly is simpler and more honest. For each shell kind, the finished and paused answers should probably come from the same object and operations the UI uses. How the shell table fills playState and ops for every kind still needs a look.

The harness logic itself must not change. The Futoshiki index check still runs only when BoardSize() is above zero. A refused load must still leave both boards, both headers and both (This, Min, Max) index tuples untouched. A Futoshiki Restart still records futRestartAt_ as the pair of ThisSaveIdx and MaxSaveIdx, and Undo/Redo is skipped when that pair still matches. The settings round trip still compares Futoshiki only within LastRow and LastCol. The clock bookkeeping still treats a kind as finished only when it is Playable and the operation reports finished. k->state and k->elapsed stay plain pointers, and only the paused flag and the finished query move. Copies such as the board snapshots must stay value copies of State.Puzzle, not references, or the refused-file comparison would trivially pass.

Most of the rest is reformatting where the longer qualified names push lines past the column limit. Elsewhere in the project the Sudoku and Kakuro play files, the shell kind table and the save/restore code have to move to the grouped state in step. Any other harness or tool that reads the old globals needs the same treatment. Leftovers will show up at build time rather than silently.

To verify, a monkey run should still report the same kinds of faults: broken givens, bad index ranges, a refused file changing the puzzle, and Undo then Redo altering the board. It must not produce new false alarms. A good check is that a paused kind and a finished kind are recognised exactly as before through the new paths. For every kind index, KindAt(i)->ops->Finished() should agree with that kind's play core. The undo/redo count should also keep growing on Sudoku and sized Futoshiki boards.